The process snapshot's handle count is sometimes zero, because on some systems GetProcessHandleCount succeeds but reports 0. Soak-run comparisons of handle counts then mean nothing. The snapshot should always hold a real count of the process's open handles.

Right now CProcessSnapshot::Take passes snapshot.handles straight to GetProcessHandleCount and ignores both its return value and what it reports. Where the system does not track handle counts for the process, the call comes back with 0 or fails. The snapshot then shows no handles, and any before/after comparison hides leaks. I want to keep the cheap system call whenever it gives a usable answer, meaning it succeeds and reports a nonzero count. Only otherwise do I fall back to counting by hand.

The fallback walks handle values in steps of 4, starting at 4 and going up to a fixed ceiling. It asks GetHandleInformation about each value and counts the ones it accepts. This is slower, but it needs no undocumented query of the system handle table. The ceiling is a guess that a process like this one stays well under it. Handles above it would go uncounted, so the number is a lower bound in the worst case. Pseudo-handles are negative values, so the walk never reaches them. A test should pin down that a snapshot taken after opening extra handles reports more than one taken before, and that the count is never zero on either path.